Today a wake-up call is skipped for its whole minute whenever anything is using the link. That includes the short charge reading the PBX triggers after a call. Someone whose alarm falls just after a call ends then gets no ring at all. A read or write that the user or time control started should still skip the minute. A charge reading, or any similar background job, should only make the ring wait until the link is free, and the ring should then follow at its normal length. The wake-up tests should cover both cases.

Right now WakeUp::onSecond returns early when the second is past 1, when a ring is already pending, or when m_link.isLocked(). Any locked link therefore cancels the minute. It does not matter whether a full read started by the user is holding the link or only a charge request is. A due ring is then posted through m_clock.callAfter with m_ringPending set, so the second-1 tick does not ring twice. The root problem is that "locked" is too coarse: it can't tell transfers that should win the minute from background jobs that only occupy the link briefly.

I'll ask the link's TransferQueue what is running instead. StartUp, FullRead, Write, a Ring that is already running or waiting, or a firmware lock skip the minute. Anything else lets m_link.ring queue up and run once the current job finishes. Because the queued ring counts as waiting at second 1, I can drop both m_ringPending and the deferred callAfter. Keeping isLocked() and adding a special case just for charges would be more fragile than naming the jobs that really should pre-empt.

The existing "skipped during a transfer" test becomes a two-case loop. In the full read case, startRead stays silent until its time-out, nothing goes out, and nothing is sent afterwards. In the charge reading case, requestCharges keeps the link locked through seconds 0 and 1, and nothing goes out while it runs. After the time-out, the ring's four blocks go out, starting with 03 dd 03 00, and the link ends unlocked. A 5-second duration keeps the delayed ring inside the 20 ticks. Other tests need checking too: the TimeControl tests around password prompts and rings probably change, as do the PbxLink timings, now that jobs run from a queue with pauses.